While the gateway manager is Running in IoT mode, it runs a full reconcile cycle after every bus message. A burst of requests or replies therefore triggers a burst of cycles. While a cycle waits on external commands, nothing on the bus is answered, so a stop or exit request can sit unanswered for the whole cycle.

The wanted behaviour has three parts. Cycles are rate-limited to at most about one per second. Bus requests are still answered while a cycle is in progress. A status change made during a cycle takes effect immediately after it. The lifecycle has to stay responsive to its supervisor.

Today the run loop alternates two steps. `handleNextMessage` waits up to `HANDLE_MESSAGE_TIMEOUT_MS` (10000 ms) for one message, and then `actOnStatus` runs. In Running with `tarn_is_iot`, `onRunning` calls `doRunning` on every pass. The cycle rate is therefore set by the bus, not by the work. Each wake, including a refused second start, runs another cycle; the lifecycle tests record that as the extra `r` in "crre". The bus is also deaf for as long as `doRunning` waits on iptables, ifconfig or the modem utility.

I want the cycle to be owed, not run on every wake. After any wake in Running I mark a cycle as owed. It runs only once `next_cycle` has come, and `next_cycle` is set to the end of the last cycle plus one second. The wait before the next message follows from that. An owed cycle waits only until `next_cycle`, clamped to between 0 and the usual 10000 ms. Ready, or Running with nothing owed, keeps the 10000 ms. Other statuses get 0, because their action is due.

After the first message I drain whatever else is queued with a zero timeout. I stop after `MESSAGES_PER_WAKE` messages, so a flood cannot postpone a due cycle indefinitely. I also stop as soon as a request changes the status, so that its action comes first. Only results that count as handled (0, invalid arguments, unknown member) continue the drain. No message or a closed connection ends it. Entering Running owes the first cycle at once, with `next_cycle` set to now.

A plain timer thread would be the obvious alternative, but the lifecycle is single-threaded around the dispatcher. So answering during a cycle goes through a hook that runs while commands wait, and the new command runner in Env presumably calls it. The hook handles up to the same bound of queued messages while the status stays Running. This brings a subtle case into `doRunning`. The status can change to a stop status in the middle of a cycle. I capture `running` once at entry, so the cycle is wholly a running one or wholly a stop's withdrawal. After the cycle, if the status is no longer Running and the result is not a lost connection, `onRunning` performs the new status's action immediately.

The registry upload also needs work. Writing a new request currently calls `registryRequestRewritten`, which presumably resets the upload back-off. With cycles now tied to the clock, a rewrite should no longer skip a back-off earned by a failed upload. So the write alone no longer touches the back-off. Only a stop's withdrawal bypasses `registryUploadDue`, so it can be tried at once. The fuzz and soak harnesses that mirror the cycle need the same change. Their reset probably switches to a dedicated back-off reset, which I still need to check exists under that name.

The lifecycle test has to drive a fake clock. A wait that ends with no message should advance the environment by the timeout it was given. The blanket check that every timeout is 10000 no longer holds. Expected traces change: a refused start or a repeated stop status should no longer add cycles. A "slow" mode, in which `doRunning` invokes the commands-running hook, should show messages handled mid-cycle. It should also show a stop requested during a cycle producing its withdrawal right after.